A whole-game analysis runs in the background and needs to write its findings into the notes of particular moves. The game record can only address entries relative to whatever position the user is browsing, so no entry can be named independently of navigation. That makes it impossible to comment the right moves while the user keeps browsing. What is wanted is a way to locate a move by the moves that lead to it, and to change that move's note.

Today the record works through the current entry and its followed line (line(), m_current->followedLine()). A browsing position is never captured as data. An analysis started on one line therefore cannot come back later and say "this move". I will name an entry by the sequence of SquarePair moves played from the start. browsedMoves() turns the browsed position into that sequence, and findEntry() walks the same sequence back down. At each step it takes whichever alternative holds the next move, not only the followed line. That way the address does not depend on which branches the user has since chosen. A private findEntryPlace() returns the line and index, which findEntry and editNoteAt can share. I am not naming entries by raw pointers, because branches can be removed, for example by RemoveEmptyBranches. An entry pointer kept across that could dangle; a move path just fails to resolve.

editNoteAt() takes an edit function rather than a replacement string. That lets the caller append to or rewrite the existing note. It sets the modified flag only when the text actually changes, and it refreshes the window's note only if that note is the one being shown. Edge cases: an empty sequence returns null, a move that is on no alternative returns null, and a missing entry makes editNoteAt return false. Tests should cover a move path found through a side variation while another line is being browsed, an edit that leaves the text unchanged not setting the flag, and browsedMoves round-tripping through findEntry. The window wiring to the analysis pane and the engine pool still needs a look.